The box simulator cannot behave like a box that gets switched off during a session. Today it serves its pseudo-terminal until it gets SIGINT or SIGTERM, so host code that has to survive the line going dead cannot be tested with it. We need an option, `--hangup-after N`. With it, the box answers the first N good packets and makes sure the replies to the last one reach the host. Then it hangs up the line the way a real box losing power would, and exits with status 0. Anything sent after that last answered packet gets no reply.

At present PtyHost::run loops until `stop` becomes non-zero. It refreshes overlays, checks whether the host side has hung up, and waits on the next deadline. The box never ends the session on its own. The only way to make the master go away is to kill the process. That is a different failure from a dead line: the host sees a hang-up only by accident, and we cannot say which replies made it out first. What I want is a hang-up that the box itself triggers after a set number of good packets.

The constructor gets an optional `hangUpAfter`. The packets must stop at exactly that count, even when the host sends the next request in the same read as the last counted one. So I fold the count into `faults.silentAfter` and take the minimum with any value already set. The box model then goes silent past that point, and I don't need a second counting path in the receive code. The hang-up itself happens in a new hangUpDue check at the top of each round in run(). It fires only when `box_.model().goodPackets()` has reached the count and both `outbox_` and `output_` are empty, meaning every queued reply has been written to the master.

Empty buffers are still not enough. Closing the master discards whatever the host has not read yet. So the first time the condition holds, I set a grace deadline `hangUpAt_` a couple of hundred milliseconds ahead. nextDeadline includes it, so the wait wakes up on time instead of sleeping. Once the deadline passes, run closes `master_`, sets it to -1 so the destructor won't close it again, and breaks out of the loop. It returns an empty error, the same as after a stop, so main exits 0. The code after the loop probably still removes the port files. I should check that against the announce-file cleanup.

I also need to add the option and its usage text, store `hangUpAfter` in Options, and pass it through in main. For the test, BoxsimProcess needs a waitForExit, and the test's Line class needs a hang-up flag that is set on POLLHUP, on EIO, or on a read that returns 0. The test sends two packets, the second with a connect request riding behind it. It should check that only the reply to the second packet arrives and that the line then reports hung up. It should also check that the process exits 0 within a couple of seconds and that the announce and port files are gone.